The MOKUnicodeString tests do not follow the project's 80-column formatting. Comments, loops and the case table run past the limit, so the file looks different from the rest of the suite and reformats badly. The refusal cases for BuildFromNum have also grown by accretion. Some rows repeat a kind of refusal that another row already covers. Others, like a null format cast inside a braced list, are awkward to read. The wanted state is a test file that fits the style and behaves as before. Each refused format should stand for one distinct kind of refusal, so the test's intent is clear.

The file has three tests. The first checks that Compare returns 2 on equality and 0 otherwise, covers the null constructors, and checks that copies are independent. The second feeds BuildFromNum a set of bad formats for an unsigned and for a double argument. It expects 0 each time and the text to stay "unchanged", then checks that good formats produce "42" and "0.6667". The third runs a table of text and format pairs through ConvertToNum, with "%le" as the format for the rows that should succeed. Several lines in all three run past 80 columns: the single-line for loop, the struct declaration with its ten cases packed onto two lines, and the long EXPECT_EQ with its streamed message. I want them wrapped the way clang-format would do it at 80 columns. The neighbouring MOKFile test file needs the same rewrapping of its comments and long declarations.

For Compare and ConvertToNum the work is purely layout. I put the loop body on its own line and split the anonymous struct across lines. The kCases initializer goes into aligned pairs of rows, and the streamed message moves under the assertion. No case is added or dropped, and the expected values stay as they are. These two tests should pass unchanged.

The BuildFromNum test is where I want more than wrapping. The unsigned list mixes distinct refusals: a string conversion, a count-writing %n, two conversions, a star width, no conversion, a lone percent. It also includes "%hhn", which is just another %n, and a null pointer that needs a static_cast only because it sits in a braced list of const char*. The double list repeats "%s" and "%n", which say nothing new about the double path, since they are already refused for unsigned. I would rather each row name one kind of refusal. I'll say so in the comment, so that later additions have a rule to follow.

So the unsigned list drops "%hhn" and the null entry and gains "%f". With "%f" it checks that a conversion of the wrong type for an unsigned is refused, mirroring "%d" on the double side. The double list keeps the wrong type ("%d"), the long-double length modifier ("%.2Lf"), the oversized width ("%99999f") and two conversions ("%f%f"). The null format becomes its own assertion, BuildFromNum(7u, nullptr), with no cast needed. I considered keeping nullptr in the loop, but the cast exists only to satisfy the initializer list and hides what is tested.

Cutting rows does not weaken anything the remaining rows pin down. The contract is still that every refusal returns 0 and leaves the text unchanged. EXPECT_STREQ(number, "unchanged") still runs after all the refused calls, including the null one, so a refusal that partially wrote would still be caught. The positive checks afterwards stay as they are. "%f" on an unsigned has to be refused rather than formatted through a reinterpreted value. If BuildFromNum currently accepts it, the test will show that, and it needs a look before I land this.

Each refused call in the loops streams the format into the failure message. That keeps failures identifiable per row, and the separate null assertion needs no message. I'll rebuild the tests and run this file plus the MOKFile tests to confirm that the formatting changes and the pruned cases all still pass.